The settings fuzzer cannot replay saved inputs outside the fuzzing engine. When a crash or an interesting input turns up, we want to feed that file straight back through the same code path and get an exit status. That makes failures reproducible, debuggable and usable as regression checks.

Right now LLVMFuzzerInitialize ignores argc and argv. It only creates a unique test folder and points settingsFile at a settings.pref file inside it. Every run goes through the fuzzing engine, so a saved input can't be replayed on its own. I'll take the arguments and hand them to a shared FuzzReplay::runIfAsked helper. Putting that in a header keeps the other fuzz targets consistent instead of each one parsing arguments itself. If the helper returns a result, I exit with it. Otherwise initialization returns 0 and fuzzing goes on as before.

The folder has to exist before the replay runs, because replay exercises the same read path through settingsFile. So I create it first and hold on to it. std::exit does not return, so I delete the folder recursively before exiting so replays don't leave stray folders behind. A test should check that a replayed input gives the expected exit code and that no test folder is left over. It should also check that a normal fuzzing start is unaffected.